The UI thread paints from the game board, the last move and the chosen move's value while the worker thread is running a move search. Writes to these from the worker are unsynchronised with the painter's reads, so the UI can show torn or inconsistent state. The board display and the value readout need to stay coherent while the computer thinks.

In this file, chooseMove assigns bestMove directly in three places: an empty placeholder when no empties remain, the first root move after the search, and another placeholder when the root has no moves. Meanwhile the UI thread reads bestMove.value through the exported query code 20. Today the only shared data is documented as the two atomic stop flags, but painting breaks that assumption. So these writes race with the painter's read. Elsewhere the engine is getting a mutex, boardLock, that guards gameBoard, lastRow/lastColumn and bestMove. Here I route every bestMove write through a small setter that takes the lock for just the assignment. The search itself keeps running lock-free, since those three values change only before and after a search.

I prefer a setter to inline lock_guards at each site because bookLookup also writes bestMove. There it should collect a local candidate and publish it once, rather than locking inside its loop. Writes that happen while the worker is inside a search still need a look elsewhere. A test should pin that code 20 never returns a half-written value while chooseMove finishes concurrently.